Several edits in the master's editor do not undo as one step. Dragging the tuning table's tonic frequency cell or the reference frequency field in the scale information leaves more than one undo step. So do drags of a macro's whole-number settings: the priority adjuster's pickup, the randomiser's mode and the transpose type. A drag started just after wheeling over another control, before the wheel's quiet pause ends, gets folded into the wheel's step. Dragging a macro value through the list with two rows selected should keep both rows selected. Each gesture should be exactly one undo step, and one undo should restore everything that gesture moved.

The gesture-undo test already drives the real engine with the editor open headless. For each gesture it checks that exactly one step was added and that one undo restores every value the gesture moved. Today it covers a table cell drag, step markers on the graphs, a prime-table exponent, a macro row drag and wheel notches over a macro step amount. It does not cover the reference frequency, the whole-number macro settings, discrete switch values, or a drag that follows a wheel run. Those are the places where users see undo split into several steps or merge two steps into one.

The cause is mostly in EditGestures::groupsRecords. That list decides which tags open an edit group for the length of a gesture. kRefFreq is in it but the tonic frequency tag is not, so a drag on the table's tonic cell records one step per value it passes. The same holds for kMacroPAdjPickup, kMacroRandomMode, kMacroTransposeType and kMacroScaleMorphScale. I am adding them to that list rather than special-casing each control, because the list is how the code already tells dragged settings apart. The row-drag selection problem probably comes from the list not knowing a row gesture is under way. I am having beginEdit and endEdit call a rowGesture callback for tags that map to a row, so the list can keep its selection during the drag.

The wheel case is different. A wheel gesture stays open until a quiet pause ends it. A drag on another control within that pause used to nest inside it and share its undo group. The control layer now ends a running wheel gesture before any new gesture on another control begins. That makes a drag right after a wheel run a step of its own. Overlap can then happen only when the wheel turns over one control while the mouse still drags another. That case keeps sharing one step, and the edit-gesture thread test is renamed to say so.

In this test file I need a few helpers. refFreq reads definition.reffreq under the scale's lock. field finds the visible CTTText with a given tag, and fieldDrag drags on that field directly. wheel gets a quietAfter flag so a test can stop before the pause ends. stepList takes whether it wants the discrete list. Gesture gets an optional after check, which I use to assert that the macro list still has rows 0 and 1 selected after a drag that now goes through the list instead of the cell. A settingDrag factory builds the three setting drags. Each one adds the macro type, shows page 1, selects the macro, sets the setting to a start value and drags down.

Edge cases matter here. A whole-number setting has to cross several values for the test to catch per-value steps, so pickup starts at 0.5 and the other two at 1.0. The transpose type needs 220 pixels a move instead of 200, probably to get past enough values. The discrete wheel needs a switch macro with a discrete ratio mod inserted through a MacroEDLEntry before it shows up. These gestures all move one value, so they pass false for movesSelectedRows.

The new standalone test pins the ordering. It wheels three notches over a table cell without the quiet pause, then drags the reference frequency field. The first undo must restore only the frequency and leave the wheeled step ratio in place. The second undo must bring the step back. Alongside this, the reset test for the hertz range fields checks that a reset click on any of the three views gives a range of 1/1.